Several dialogs each keep their own small file-local helper that just assigns left, top, right and bottom on a text label or text rect. This file has one for the casual/expert dialog's descriptions, and the icon dialog has a near-identical copy under another name. I want one shared way to place these widgets so the duplicated helpers go away and new dialogs don't grow another copy. Layout must not change.

Right now `CasualExpertDlg::PlaceTexts` calls an anonymous-namespace `SetRect(LDvTextRect&, ...)` to position `parts.casualText` and `parts.expertText`. `IconDlg` has `PlaceLabel(FittedLabel&, ...)`, which does the same four assignments for `title` and `body`. The two helpers differ only in name, parameter name and parameter type, so each new dialog is likely to copy one again.

I'll give both widget classes (`FittedLabel` and the text-rect class) a small inline member that takes left, top, right and bottom in that order and assigns the inherited edge fields. Then I'll delete both free helpers and change the call sites to call the member. A shared free function would need overloads or a template in some common header. A method on the `LDvOverlay` base would cover every overlay, but I'd have to check how widely that base is used before touching it. Keeping the member on the two classes that need it is the narrowest option. The argument order has to stay left, top, right, bottom, and the values stay plain ints passed as `int32_t`. Other dialogs may have similar helpers that are worth checking for. A test should place each widget and confirm that all four edges match the inputs. For the text rect, `WrappedLines` should give the same output as before.